Several dialog test files each carry their own copy of a helper that finds a named control and clicks it. The copies have already drifted apart in how they fail and where they click. The tests should share one common way to do this, so they behave the same and can be maintained in one place.

This test file defines `control`, a template that finds a child widget by object name and calls qFatal when it is missing, plus `click`. `click` presses the left mouse button at x=6, half the button's height down. It does this because a radio button reacts only on its mark and caption. Near-identical copies live in the options-dialog and student-dialog tests. The letter-dialog and text-choice tests have simpler `click` versions that QVERIFY the lookup and click the centre, and one of them only searches QPushButton. These differences are the drift I want to get rid of. Because the shared `click` is one function, callers that used the centre click will now click near the left edge, which needs checking.

I'm moving the helpers into a shared `common/dialogtesting.h` and including it in each test. I'm keeping the qFatal-on-missing behaviour and the left-edge click in `click`, since that works for push buttons too and is required for check boxes and radio buttons. A QVERIFY inside a void helper only returns from the helper, so it would not stop the test. That makes the qFatal variant the sturdier one to keep. I still need to look at whether the text-choice test relied on the push-button-only lookup. I'll also delete the now-empty anonymous namespace in the options test. The existing tests, unchanged, should still pass.